In batch Resize, "fit and fill" mode (mode 3) does not always produce a 24-bit picture of the full box. When the fitted picture already fills the box exactly, no new picture is built, so the source pixel format (8-bit, 32-bit) survives. That format should not depend on the source. Fit and fill should always end on a 24-bit picture at box size, with the fitted picture centred and its pixels unchanged.

Today Resize resamples to g.Width by g.Height with Lanczos3. It then builds a new pf24bit canvas of g.CanvasWidth by g.CanvasHeight only when the canvas size differs from the resampled size. That check is about geometry, not mode. In fit and fill, a box whose aspect matches the picture gives no bands, so the step skips the canvas and the bitmap keeps whatever format it came in with. For example, a 100x50 picture in a 200x100 box keeps its format, while a 200x140 box gets the 24-bit canvas. I want the result to depend on the mode instead.

So I read the mode once from params[1] and pass it to BatchResizeGeometry. I then build the canvas whenever the mode is 3. I am assuming the other modes probably never need bands. If some other mode can make CanvasWidth differ from Width, keying on the mode would drop its canvas, so I still need to check BatchResizeGeometry. A comment records why the band-free case still goes through the canvas.

The test should cover 8-bit, 32-bit and 24-bit sources in a band-free box and 32-bit in a box with bands. In each case it checks the box size, pf24bit, and sample pixels in the centred area against a fixed-size mode 1 resize of the same picture.